When a friend comes online while the lobby window is minimised, hidden or not focused, the user gets only the friends sound, and may never hear it. A desktop notification for a friend arriving on the server is wanted. Friends who are already present when the user enters a room should not produce one.

Today addListEntry plays the "friends" sound when image_flashfriends1 is on and the name is held as a friend under either the '0' or '1' prefix. It does this for any list the entry goes into, and on the quiet initial fill as well. The sound code is the natural place to ask for the notification, because the option and the friend check have already run there. I just need braces and a second call inside the same branch. The new notifyAway suppresses the notification when the user is looking at the window, so this spot doesn't need to check for that.

The harder part is deciding which additions mean "came online". Only lbnames is the server-wide name list. Entries added while quietjoin is set are people who were already there when the room was entered. So I gate the call on list == lbnames && !quietjoin, and the sound stays unchanged. A test should check three things: a non-quiet friend added to lbnames triggers one notification, a friend in any other list triggers none, and a quiet join triggers none.